Recomputations through the ADO-style record set often write back numbers a row already holds, and each update still issues an UPDATE. Numbers given back unchanged should not be written. A row that may have changed since it was read must still get the given value.

Today CJetRecordset::Change writes every column flagged in m_changed, even when the pending value equals what was just read. Skipping equal values is only sound if the row's read values are still the table's. Between the read and the Update, anything could change them: a statement on this connection, a second record set on the same connection, or another connection. Comparing against a fresh read would cost the statement I am trying to avoid. So the database object keeps a monotonically increasing step count, bumped in CSqliteStatement::Step and on the AddTableConstraint rollback path, which runs raw sqlite3_exec. The record set remembers the rowid and step count at ReadRow. It skips a column only when the row is the same one, the count has not moved, and a transaction is open. Its lock probably keeps other connections from writing.

Only integers and reals compared bit for bit are skipped. Texts may not read back as stored, and nulls may hide values the record set cannot show. The test should cover the same number with nothing in between, a different number, a statement on the connection, a second record set updating the row, and another connection writing outside a transaction. Each case must end with the given value in the table.